Scanned pages that went through the feeder sideways or upside down are not read properly. Scanning a stack of mixed sheets is common, and a page that is turned ends up with body text that cannot be searched: words are missing or garbled, and on a two-column page the columns can come out mixed or in the wrong order. A page fed turned clockwise by a quarter, a half or three quarters should be read as if it had been upright, with the left column's text stored whole and before the right column's, just as for an upright page.

Today, when the orientation data is installed, `Check` puts the Japanese engine in `PSM_AUTO_OSD`. A comment there claims that this turns a sideways page upright before it is read. Our own `DetectScript` already runs the orientation and script detection on every page, on the halved image first, but it keeps only the script and throws away the `degrees` it gets back. So the only help a turned page gets is whatever the engine does inside its page segmentation. Judging by the complaint, that is not enough for a multi-column Japanese page. The text and the column order of a turned page are not recovered reliably.

My plan is to keep the angle our detection already finds. `DetectScript` and `DetectPageScript` will return a small struct holding both the script and the clockwise turn. A new page-preparation helper will turn the page counterclockwise by that many degrees, so recognition and layout analysis always see an upright page. That is simpler than rotating coordinates or relying on the engine's internal handling. It also reuses a detection pass we pay for anyway. The angle needs the same caution the engine's own detection applies. I'll take 90 and 270 as they come. I'll take 180 only when the script is Japanese or the orientation confidence is at least a margin of 7. A weak upside-down guess on a Latin page would otherwise flip a correct page over. The turning helper must respect `bytesPerLine` padding, swap width and height for quarter turns, keep `dpi`, and refuse 0, any other angle, or an unusable page. The recognizer's reading path still needs a look to make sure it turns the page back before reading whenever the detection reports a turn.

The OCR test should render a two-column Japanese sheet at 300 dpi. For each fed angle of 90, 180 and 270, it turns the rendered page back by 360 minus that angle, recognizes it, and normalizes the text the same way the store does. It then checks that both columns' sentences are found and that the left one comes first. The right-hand sentence is matched from its second character on, which leaves some slack at its start. A unit test should also pin down the helper: padded rows, the corner mapping, round trips for each angle, and rejection of bad input.